Today the help is one long HTML page, and F1 only scrolls it to the topic of the window that asked. That is hard to read and to find your way in. We want a real manual instead: separate pages for each window, a contents list beside the page that follows where you are, Back and Forward between the pages read, and a search that lists pages containing every word typed. F1 should work from any control in a dialog, such as restore notes or each options panel, and open that panel's page. The help window should use the program's current language. Translations that still ship a single help page must keep working.

At present `checkhelp` takes a key, a bare int topic such as 10504, a help path and the window that asks. On F1 it opens one shared window whose `QTextBrowser` is named "help_browser". That window moves to whichever window asked, opens centred over it and stays on the screen, and closes on Escape or Ctrl+W. It scrolls to an anchor like "topic-10500". A ".hlp" path is read as its ".html" file. A missing file shows "Help is not available." Each window keeps its own int help topic, and nothing checks those numbers. The one-page file is what forces the scrolling. Since there is no other page to go to, there has been no reason for contents, history or search.

I want the topics to be a typed `help::Topic` in a shared manual header, so that windows name `help::main_window`, `help::info_window`, `help::print_window` and so on. Each topic maps to a page and an anchor, and `help_topic_target` gives "page#anchor". Keeping the old numbers as the enum's values matters, because older translated help files only know `topic-NNNNN` ids. So a single page without a manual folder still has to work: F1 scrolls to the anchor and the contents tree stays hidden. I also keep the existing F1 test's list of numbers and assert that each one still resolves.

Windows call `checkhelp` from their own key handling, and that misses dialogs whose focus sits in a child control. The options panels and Trestore_notes need F1 from anywhere. So I want a `help_on_f1(dialog, topic, path)` that catches F1 for the whole dialog, probably with a shortcut or an event filter rather than by overriding each child. It must not swallow other keys: typing "a" into a line edit still lands there. For Toption, each panel gets its topic from `options_panel_topics`, and F1 opens that exact page and fragment.

The window's texts cannot be fixed at construction, because the language can change while the program runs. I plan a `set_help_texts` provider that is called each time the window opens. The program installs one built from caption slots and clears it on exit. An empty provider falls back to English. The not-available text takes the path as %1.

Search should be plain and predictable. A page matches only if it holds every word typed, each result shows the page's title, and Enter opens the first result. The results list stays hidden until there is a query. The contents tree lists every entry of `manual_contents`, stores the page's file name in `Qt::UserRole`, and follows the page shown. Back and Forward must cover both links followed inside a page and pages chosen from the contents, with their enabled state correct at each end.

The tests need to pin all of this down. Every topic lands on its page with its anchor present, and the tree has the right count and current item. A back-back-forward-forward walk checks the enabled states. "roman numerals" finds "Finding games" first, and a query containing a word found nowhere gives no results. F1 reaches the help from a line edit in a `QDialog`. The texts are re-read on each open, including the not-available note. The single-page test writes its own temporary file with two anchors, since english.html becomes the first page of the manual. The language test must also reset the texts provider so the other tests are unaffected.